The sources no longer match the project's formatter settings. Signatures, conditions and initializers are wrapped at a narrower width than the configured line limit, and the padding in some aligned tables is off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want the tree brought into line with the current formatter output, including the OpenSSL key helpers and the SKF core and test sources, with no change in behaviour. Reviews should then show only real edits.

In the key helpers, `fromData` builds an `OSSL_PARAM_BLD`, turns it into a params array held by a `unique_ptr` with `OSSL_PARAM_free`, and calls `EVP_PKEY_fromdata_init` and `EVP_PKEY_fromdata`. It returns an empty `Pkey` if either call fails. The params declaration and that two-part `||` condition are each split over two lines, though both fit on one line under the configured limit. `rsaFromValues` has a brace-initialized table of name/value pairs laid out two per row. Its column padding is one space wider than the formatter now produces, because the alignment is set by the widest first entry, `OSSL_PKEY_PARAM_RSA_EXPONENT2`.

The cause is probably that the formatter's column limit was raised, or the files were formatted under older settings and never rerun. Other files show the same pattern. SKF core function signatures such as `importRSAKeyPair`, `importCertificate`, `eccCipherCommand` and `importECCKeyPair` get their parameters repacked. `SKFReplyReader::u32` has its shift expression moved onto its own line after `*v =`.

I would run the formatter over the whole tree rather than hand-edit the lines I happen to notice. Hand edits would drift from what the tool emits, and the next run would churn again. The tool's layout is not always the obvious one. In the test slot table, some lambdas that no longer fit beside their name move to the next line, and a couple, such as the `extECCDecrypt` and `exportPublicKey` entries, become multi-line bodies. Elsewhere, a name is split from a short lambda while the expected `COSRet` moves next to the lambda. I'll accept whatever the formatter chooses for the whole table so it stays stable. In `rsaFromValues` only whitespace moves. The pair order, names and pointers stay the same, so the loop that pushes `bn(*value)` into `numbers` behaves as before.

Since this is whitespace only, nothing else needs to change with it. The check is that running the formatter again produces no changes, the build still succeeds, and the existing tests still pass. Those tests include the sending-slot cases that expect `COSRet::ARGUMENTBAD` and any RSA import and export round trips through `rsaFromValues` and `fromData`. Those results should not move at all.